The sheet-layout check measures a multiline text by its frame. That frame hangs a full descent under the last line and reaches a full line height over the first, whatever characters the text holds. So a label made of figures, capitals or CJK characters looks closer to table rules and neighbours than it really is, and spacing checks report problems that are not there. A standalone text should be judged by the strokes it actually draws. A dimension's text should still be judged by the frame the dimension sets off its line. The entity's own extents must stay the frame everywhere, including inside a dimension's anonymous block.

The existing test, MultilineTextExtentsFollowWidthAndAttachment, builds one bottom-right MText at (100, 100) and checks its extents only against TextMetrics::layoutMText's box for the same contents. That is close to circular, because the entity's extents are probably computed from the same layout, so the test proves agreement, not correctness. It also pins only maxX and minY, plus maxX equal to 100. It never looks at the top edge or at any other attachment, and it only covers a text standing alone, never one owned by a block.

The real need is in the layout check. It reads a text's four corners from getGeCurves and so sees the frame. For standalone multiline texts I want it to narrow those corners, vertically, to the span from the lowest stroke to the highest, and keep the frame's width. TextMetrics gets a second box for what the glyphs and fraction bars actually reach, and the checker scales the frame's up vector by the ratio of that box to the layout box. This only works if the entity's extents and curves stay exactly the frame. If someone later "fixes" getGeomExtents to return the ink, the checker would shrink an already shrunk box. So the extents test should state the frame in absolute numbers that do not depend on the metrics code.

I don't want to change the entity's extents themselves. A dimension places its text by the frame, and the checker keeps using the frame when the text belongs to a dimension (when `dimension` is null it switches to ink, otherwise not). Other callers of getGeomExtents probably expect the frame too. Leaving the entity alone and choosing per context in the checker keeps that behaviour intact.

Dimension texts live in anonymous blocks, so the test should cover an MText appended to a block table record named `*D1` as well as one on the stack. Both must report identical extents. The resolution of style and database state may differ for a database-resident entity, and that difference is what this case guards. The test opens the block table for write, adds the record, appends each case's owned copy, and closes the entity, the record and the table afterwards.

The cases should show that the frame ignores the characters. The first is the bottom-right two-line text with a raised 3 in the last line: bottom at 100, top at 100 + 0.9 + 5 + 3 (the last baseline 0.9 over the foot, the lines 5/3 of the height apart, one more height for the first line), right edge at 100. The second is the concrete label with CJK text and a raised stack, at height 4 and middle centre: ±2.6, which is 0.65 of the height either side. The third is plain figures "170" at height 3, middle centre: ±1.95. For the right edge of the middle-centre cases I use half the summed advance widths. Low, high and right are checked to 1e-9 under SCOPED_TRACE for each case and each placement.

Beyond this test, TextMetrics needs its own tests for the new ink box: descents of wide characters, none for digits and capitals, stacks and fractions, and the empty, spaces-only and hard-space contents falling back to the frame. The table-rules comment that described the full-descent frame should lose that clause. The checker should return unset corners when the curves are not four segments, and the unmodified frame when the height is not positive.